Every skinned control's paint and hook code repeats the same try/catch-all block to keep a drawing failure from escaping into the window procedure or hook. The copies should collapse into one shared way of swallowing paint failures. That keeps behaviour identical across the controls and makes the intent clear at each call site.

In TWinSysButton::Paint the drawing is already wrapped in a local lambda, paint, which is then called inside a try with catch (...) and a comment saying the next full paint redraws the button. The same pattern shows up in the edit border, the tab pane, the trackbar custom draw, the speed button, the form frame, menu item drawing and the CBT hook. I'm moving that swallow-everything policy into a helper in skin/draw/swallowed.h, SwallowFailures, which takes a callable. Here I can hand it paint directly and keep the comment above the call. Behaviour stays the same: an exception leaves the button as it was.

The trickiest call site is elsewhere, in the trackbar. Its try body returns from the switch, so it has to become a captured result defaulting to CDRF_DODEFAULT. A test should throw from a paint callable, check that nothing escapes, and check that a normal callable still runs.